The day report window and its order search get slow when shown again with results already on screen. Redisplaying a day's report, or running a new search after an earlier one, visibly lags when the table holds many rows. Both should refill about as fast as the first time.

Both display and showFound call setRowCount with the new size and then fill every cell. When orders_ or results_ already has rows from an earlier report or search, setRowCount keeps the old rows that still fit. New items then land in rows that already exist. Putting an item into an existing row makes the header measure every row again, so refilling a table that is already populated costs roughly rows times rows. On the first fill the rows are new and this does not happen.

The simplest fix is to call setRowCount(0) right before setting the new count. The refill then always starts from fresh rows, like the first fill does. I considered switching updates off around the loop, but that probably does not stop the header from measuring, and the reset costs one line in each place. A comment at the first site will explain why the reset is there. A test should fill each table with a large result twice and check that the second fill matches the first in its contents. It should also check that no rows are left over when the new result is shorter.